The master's level and on/off switch (record 5) follow the same rules in three places: the top bar, the outputs view and the level and delay page. Each copy is written a little differently. On the level and delay page the switch is written without the device lock. None of these rules can be tested without opening a window. The rules should live in one place so that all three windows behave the same and can be checked.

Today `StoreMasterLevel` compares the new value with `MasterWord()` outside the lock. It then sets the volume under `WithDeviceLock` and switches a muted master on. `OnMasterOnOff` reads the on button's check, takes the opposite state and calls `SetMasterOn` with no lock at all. `COutputsFeature::OnMasterVolume` and `CMasterStrip::OnOnOffButton` repeat the same logic. Their compare and lock placement differ slightly, and so the copies drift apart.

I am moving both rules into a small model module that every one of these windows includes. One function sets the level, switches a muted master on, and returns false with nothing changed when the record already holds that level. The other takes the state the window shows and returns the opposite as the new state, whatever the record holds. Both take the lock themselves. The page keeps its own follow-up: it checks the on button, calls `MarkMasterChanged` and calls `SelectOutput(-1)`.

The advanced settings dialog stays as it is on purpose, so a muted master stays muted when its volume changes there. I will note that in a comment.

Tests should pin down these cases: an equal level returns false and leaves the switch alone; a new level turns on a muted master; the click function follows the shown state, not the record.